orvel-match reads note names more narrowly than the rest of the program. It takes only a letter with one optional # or b, so F♯, B♭, Bbb and C## are rejected even though the app itself understands them. The command line also hard-codes its own tempo range, default tempo and default root. Those can drift from the window's values without anyone noticing. I want the command line to accept the same note names as the rest of the program, and to take its tempo limits, default tempo and default root from the same shared values. A bad --tempo should get a clear usage error.

Today ParseNote first compares the text with the twelve names in kNoteNameTable. If none matches, it runs its own small parser. That parser rejects anything longer than two characters and folds the letter to lower case. It adds a semitone for '#' and eleven for 'b' or 'B', counting from A using a table of naturals. So "C#" and "eb" work, but "C##", "Bbb" and the Unicode ♯ and ♭ do not. The project already has ParseNoteName, which handles those spellings, so this is a second, weaker copy of the same rule.

I will keep the table comparison first, so a name such as "C# / Db" still works exactly as it stands. After that, I hand the text to ParseNoteName. I take its PitchClass and turn it into a table index by adding 3 modulo 12, since C sits at index 3 and A at 0. That mapping belongs in NoteNameTable.h next to PitchClassAboveC, as TableIndexOf, because the main window needs it too. ParseNoteName signals bad input by throwing NoteNameError, so I catch that and return nullopt, and Check's existing error path stays unchanged. One thing I still need to check is whether ParseNoteName accepts lower-case letters and a capital 'B' as a flat the way the old code did. If it does not, "eb" stops working on the command line, and the footer and header comment should not promise otherwise.

For tempo, the current option is a double with CLI::Range(30.0, 300.0), and the help text says "(default: 120)". Both numbers are literals. The details window has its own 30, 300 and 120, and MatchRequest its own 120, so I want one set of constants: kMinTempo, kMaxTempo and kDefaultTempo. The spin box's setRange takes them, so they are probably ints. I could pass those constants to CLI::Range. But I would rather read --tempo as a string and check it myself, for two reasons. The usage error can then say in our own words what range is wanted and echo the bad value. And an absent option can leave MatchRequest's default alone rather than copying a default back out of RawArguments. ParseTempo uses std::from_chars for double and requires the whole string to be consumed. It compares with negated >= and <= so that a parsed "nan" fails both tests instead of slipping through. The default root gets the same treatment: RawArguments starts from the table entry at kDefaultRootIndex instead of the literal "C".

Edge cases to keep in mind: from_chars takes no leading '+' and no surrounding spaces, and trailing characters such as "120bpm" fail the end check. An empty string counts as absent. "Cb" and "E#" wrap around to B and F. The help string for --tempo is now built with std::to_string. It will show whatever form the constants have, so I should read the printed help once.

Around this, the footer needs to list the accidentals and the header comment needs to describe notes as ParseNoteName reads them. MatchRequest's rootIndex and tempo defaults should come from the shared constants. Those constants live in headers that both the CLI and the window include.

Tests should pin down the following:
- "C##" resolves to D's index and "Bbb" to A's.
- "F♯" in UTF-8 resolves to F#'s index.
- "Cb" resolves to B, and the full table names still work.
- An unparsable note remains a usage error.
- --tempo accepts both bounds and something fractional within them.
- --tempo rejects a value just outside either bound, junk such as "abc", "120x" and "nan", with the new message.
- Leaving --tempo out gives kDefaultTempo.